Today, when a to-do is renamed on one device and marked completed on another, syncing drops it from the local list. It also disappears when a to-do is completed on the server side. Completed to-dos should stay in the list, shown as done, and keep the merged name and other edits. Losing items that were only finished feels like data loss to users and makes them distrust sync.

Right now `readVTodo` exposes a `finished` flag. The sync path seems to treat a finished VTODO as something to leave out of the list. So `ChangedHereCompletedThereLeavesTheList` expects `laptop->list` to be empty after the merge, even though the server keeps the renamed, completed object. The interop test likewise expects "Call Kim" to vanish once it is completed on the other side. I want completion to be part of the item itself, carried as a completed time in `TodoExtras` and read through `isCompleted()`, so that it survives a round trip and merges like any other field. I don't want it to be a filter. That means `readVTodo` needs a reference "now", so it gets a third argument everywhere it is called, and `newVTodo` takes a `LocalCalendar`. Every test that reads or writes VTODOs has to be updated for these signatures.

The renamed test, `ChangedHereCompletedThereKeepsBoth`, should pin down three things. The laptop's list holds exactly one item. That item carries the local name "Water the plants twice" and is completed. The server copy reads back with both changes. In the interop test the list grows to three, and Kim is present and done. The fuzzer should also check that an edit which moves DUE and toggles completion reads back faithfully, and that DTSTART never ends up after a moved DUE.